The grid does all of its teardown inside its C++ destructor, so none of it (the drop-down grid registration, the spin and hot-button timers, the date/time definition, the owned cell, column and row structures) can run at an explicit point before the object goes away, and derived grids cannot take part in it. Also, the thirteen key, click, mouse, drag and kill-focus callbacks are wired up only inline while the cell controls are built, so any other control the grid owns cannot get the same forwarding. Teardown should be callable on its own, and the wiring should be reusable.

Today the destructor of TgrBaseGrid calls Destroying(), then UnregisterDropDownGrid(this), kills the SpinTimerId and HotButtonTimerId timers, clears the date/time definition with SetDateTimeDef(nullptr), and then resets the owned structures, ending with cellProps_, gridCols_ and gridRows_. Because this is a destructor, it runs only when the C++ object is being destroyed. That is too late for a grid that has to be torn down in a fixed order relative to its owner or its window handle. Inside a destructor, virtual calls also no longer reach derived overrides. That matters here, since Destroying() and the handlers bound during setup belong to the grid.

I will move that body into an ordinary member function, Destroy(), and leave the order of its steps as it is now. Whatever still destroys the grid has to call it exactly once. The header and the rest of the class probably need a look to confirm how the destructor is declared now and who calls Destroy(). If the C++ destructor is kept, it probably should call Destroy() or stay empty. Running the teardown twice would be a problem, because Destroying() and the timer kills are not guarded against that in the body I have.

The drop-down registration is a pair, so I will wrap both halves in small members, InstallDropDownHook() and RemoveDropDownHook(), which call RegisterDropDownGrid(this) and UnregisterDropDownGrid(this). The teardown then goes through RemoveDropDownHook(). Wherever the grid currently registers itself, probably in construction or in handle creation, should switch to InstallDropDownHook() so the two sides match. I still need to look for where that call sits. Keeping the pair in one place also leaves room to make the hook conditional or overridable later without touching the teardown.

The second need is the callback wiring in CreateCellControls. Each TgrCustomGridControl gets std::bind forwards to HandleControlKeyDown, KeyUp, KeyPress, Click, DblClick, MouseDown, MouseUp, MouseMove, DragDrop, DragOver, EndDrag, StartDrag and KillFocus, mixed in with the edit-specific ones such as OnCanEdit, OnCanChange, OnUndo, OnWantKey and OnMaskError. I will pull only the input and drag group out into HandleControlKeyMouse(TgrCustomGridControl*), so that another control the grid creates can be routed to the same handlers in one call. The edit-specific bindings stay inline, because they only make sense for cell editors. Each bind keeps its exact placeholder count, from _1 alone for click up to _1 through _6 for drag-over. The helper needs its own using of std::placeholders, because the one in CreateCellControls is local to that function.

The order of the Set calls does not matter, since each one only stores a callback. Putting the helper call where the old block was keeps the rest of CreateCellControls the same. One edge case is that the helper binds this, so any control it is used on must not outlive the grid or fire events after Destroy() has reset the grid's structures. The new declarations, Destroy(), the two hook members and the helper, have to be added to the class in the header.

A test should check that Destroy() unregisters the grid from the drop-down list and kills both timers. It should also check that a cell control built by CreateCellControls still forwards a key-down, a mouse click and a drag-over to the grid's handlers as before. Finally, it should check that a control wired only through the helper forwards the same events and does not get the edit callbacks.